When the new-article editor highlights replaced words, the highlight must be a display-only effect. It must never become part of the document's character formatting, so text copied out of the editor stays plain. The test should guarantee this. Turning the highlight checkbox off should still clear it.

The test TheNewArticleShowsTheReplacedWords currently waits until formats() is non-empty. It checks that the first format starts at 0 with length 2. It then clicks bschck11 and expects the formats to disappear. That proves the highlight appears and goes away. It does not prove where the highlight lives. If the highlighter wrote a background into the document's QTextCharFormat instead of into the block's QTextLayout formats, the text itself would carry the colour, and copying would take it along. formats() probably reads the layout's format ranges, so it would not notice that difference.

I want to pin that down without reaching into the implementation. I place a QTextCursor on editor->document() at position 1, which falls inside the highlighted range of length 2. I then assert that the cursor's charFormat background style is Qt::NoBrush. This needs the QTextCursor include, and I sort the QText* includes together while I am there. The rest of the test stays as it is.